When the write endpoint answers slowly, each flush tick blocks the buffer task until the write task accepts the batch. As a result, every request carries only about one flush interval's worth of lines. Lines written in the meantime should instead gather into the next request, up to a full batch, so a slow endpoint gets fewer, fuller requests.

Today BufferProc handles kTick the same way as kFlush. It awaits FlushBuffer, which moves the buffer into a Batch, clears it, and then waits on write_ch_->Send until the write task takes the batch. When the endpoint is slow, the write task is busy, so the tick's batch, made of one interval's lines, sits and waits. Each later request then carries that small batch. I want ticks to hand over the buffer only if the write task takes it at once, through TrySend. If it does not, the buffer stays in place and keeps growing toward a full batch, and that full batch is the one that waits.

Because TrySend may refuse the batch, I have to build it without consuming the buffer. So I am splitting out BufferedBatch(take), where a false value copies the single-entry text instead of moving it, and ClearBuffer, which runs only on success. An explicit flush keeps the waiting path. The test holds the server's answers and writes 5 points per tick over 10 ticks. It checks that no write completes while the answer is held and that the second request carries all 50 lines.